FWavLoadDroneData accepts any instrument key and succeeds, even when no instrument with that key has been loaded. A caller who passes a wrong key gets no signal and can later end up with a drone tied to an instrument that does not exist. The call should fail for an unknown key and leave the stored drone settings unchanged. The header comment should describe what the drone and theka calls really do today.

Today FWavLoadDroneData copies its arguments into State().drone and returns kSuccess whatever instrumentKey holds. Other entry points already reject unknown keys; for example, FWavTuneNote("x", …) is listed as a bad call in the parameterised failure tests. The fix is to look up the key with State().Find before storing anything and to return kFailure when it comes back null. Checking first keeps the header's rule that a failure leaves the library as it was. Validating the key later, when a drone is generated, would break that rule and move the error far from the call that caused it. I don't check droneNote or droneType here because I have no stated valid range to check them against.

The header comment needs rewording. It says the drone and theka calls "take their arguments and succeed", and that is no longer true for the drone call. I'll spell out the FWavLoadDroneData arguments and its failure case. I'll also say that FWavLoadThekaData succeeds and that FWavGenerateDroneFile writes variant × 3.2 s of silence. The play-mode note should say the drone will be carried from t = 0, and that the theka arguments of FWavGenerateMusicFile1 go unused until theka data is loaded. I'll also sharpen the general failure sentence so it says a failed call writes no file. For the test, a new BadCall entry calling FWavLoadDroneData with key "x" should return failure. The existing parameterised suite probably also checks that state is unchanged after a failed call.